Loading a folder of module files fails when a file has no Attribute VB_Name line, as with plain code kept in its own .bas or .cls file. Such files should load anyway, named after their file, with their kind inferred, and be written back unchanged.

Today ParseModuleFile throws "not a module file (no Attribute VB_Name line)" whenever Analyze finds no name line. The documented contract in the header says the same. The result is that any hand-written or externally kept code file without the editor's header cannot be loaded at all. I want the name line to be optional. When it is present, it is still checked with IsValidIdentifier. When it is absent, the name comes from the file's stem, made into a valid name. A VERSION line still decides the kind if there is one. Otherwise the extension does, defaulting to a standard module. I record named_by_file so that callers can report the fallback.

Other parts have to change too. Serialization must not add a default header to a component read without one, so it checks HeaderRead. Load must tolerate name clashes by appending ones. The old refusal test cases for missing names go away, and new tests should pin the derived name, the type taken from the extension, and the header-less round trip.